Rendering now takes its computed lines from a pool of worker threads. If the system refuses to start a thread, for example because of a process or thread limit, the pool's constructor throws and the whole render fails even though the picture could still be computed. Building the pool should never fail this way. If only some threads start, the pool should run with those. If none start, lines should still come out correctly and in order, just computed on the calling thread.

Right now the LinePool constructor starts `threads` workers in a loop. Any std::system_error from starting a std::thread escapes the constructor, and Render fails with it. Catching the error in the constructor is the natural fix. Workers that already started stay in `workers` and keep serving as usual, so a partial failure just means fewer workers. I would rather absorb it here than make Render catch the error and fall back to engine.Calculation, because then every caller of the pool would need its own second path.

The zero-worker case is where it breaks. Start sizes `rows` as RowsPerWorker times `workers.size()`, which would be zero, and Next and Ready both take `taken % rows.size()`, a division by zero. So when `workers` is empty, Start must size the rows as if there were one worker. Next must also stop waiting on `ready[slot]`, which nobody would ever fill. Instead it computes the line itself with PixelPosition and ComputeLine into the slot, bumps `taken`, and returns the row. Ready should report true in that mode, since Next never blocks on a worker. Computing while holding the lock is acceptable because no other thread contends for it. The null return after `area.dotsY` lines and before Start stays unchanged. I still need to check that the destructor copes with an empty or partly filled `workers`, and that a std::bad_alloc from `emplace_back` is still left to propagate, as it would be now.

A test should pin down that the no-worker path gives the same counts, line for line and in order, as the threaded path, and then returns null. Forcing thread creation to fail probably needs a test hook or a constrained environment.